Loading the registry records issues one full read per record, so start-up pays a separate read call for every record. The records should come in with as few reads as possible, while short reads and read errors are still reported at the record they cut.

Today loadRecords loops over g_regKeyCnt records and calls readFully for each one into g_regKey[i]. It logs kLogRecordRead and returns kVykRegErrRead when a call yields other than kRecordSize. The records sit back to back in the file, and probably also in the table behind g_regKey[0]. I need to confirm that layout before relying on it. If it holds, one loop calling vykKernelRead into g_regKey[0] + got until it has g_regKeyCnt * kRecordSize bytes can replace the per-record calls. The loop stops early on an error or on end of file.

I then keep the per-record check loop and have it fail at the first record whose end lies beyond got. This way every earlier record is still checked first. The logged value is the error code if there was one. Otherwise it is the partial byte count of the cut record, which is close to what readFully reported. Tests should cover a complete file, a file truncated mid-record, and a truncation exactly at a record boundary. Each should show that earlier records still pass their checks.